The RF500x option dialog decides what to write by comparing the controls on OK with what they showed when it opened. A field whose stored bytes cannot be displayed exactly, such as an erased crystal count that the spin edit shows as 254, can therefore never be set to the displayed value. Any field the operator actually touches should be stored, and OK without edits should still write nothing. The nRF52 and nRF5340 UICR dialogs should behave the same way.

Today the form takes a snapshot, shown_, of ControlsChoice() in the constructor and again after ShowChoice in FormShow. BitBtnOKClick then passes both the snapshot and the current choice to StoreRf500xChoice, which writes every field where they differ. That equates "differs from what is displayed" with "the operator wanted this". It breaks whenever the display is lossy. A stored crystal count above 254 shows as 254, so an operator who means 254 cannot store it. Editing a field away and back also writes nothing, and re-picking the same combo item is ignored. The nRF52 and nRF5340 UICR forms share the same pattern.

I would rather record edits than compare values. TOptionDialog gets a generic way to watch spin boxes, check boxes, combo boxes and radio groups and note which control changed, with re-activating a combo item counted as an edit. Each form reports per-field flags to its Store function. For the RF500x form, the reset pin byte counts as edited through either its pin list or its port box, and the connection byte through its own box. FormShow must clear the record after ShowChoice, because filling the controls fires the same signals. Watching starts only at the end of the constructor, so the setup code is not counted.

Tests should pin down four things. OK with no edits leaves the buffer untouched, and an erased count stays erased. Changing a value and changing it back still stores it. A combo item chosen again stores its field. Editing one AP-protect box writes only that word.